When a client sends a request whose headers carry "Expect: 100-continue", the hub server never tells it to go on. Such a client holds back the body, and the request stalls until something times out. The server should answer with a 100 Continue, then read the body and pass the full request to the handler as usual.

Today the HttpSession reads the header, sets the body limit on the parser and returns straight to OnRequest when the parser is already done. Otherwise it goes directly into async_read for the body under state_.body_time. A client that asked first is still waiting for a go-ahead at that point, so the read probably waits until it expires. I will split the body read into its own ReadBody step. When the expect field is exactly "100-continue", a ContinueThenReadBody step first writes an empty_body response with status continue_ and the request's HTTP version, under kWriteTime. Only after that does it call ReadBody, and on a write error it closes the session. The response object is held in a shared_ptr captured by the callback, so it stays alive while the async write runs. Bodyless requests still finish before this check. The body limit is set before the 100 goes out.

The test sends a POST to /api/small with Content-Length 4 and the Expect header. It checks that a 100 comes back first. It then sends "body", expects 201, and checks that the handler received "body".